Saving a project to disk today opens the target file and writes over it in place. If the save stops part-way, for example because the disk is full, a file-size limit is hit, or the process crashes, the user's only copy of the project is left truncated or half-written and cannot be loaded. A save should either fully replace the file or leave the previous file exactly as it was. It should leave no stray temporary files behind. It should report the underlying system error so callers can tell "disk full" from "permission denied". Saving through a symlink must keep the link.

Right now `CProjectDocument::saveFile` serialises with `save()`, opens the path through `CFile` with `modeCreate | modeWrite`, writes the bytes and closes. The open truncates the existing file before a single byte of the new content is on disk. Any failure after that point, whether from `fwrite` returning short, the size limit, or a crash, destroys the previous project. `CFileException` also carries only a message, so a caller cannot tell EFBIG or ENOSPC apart from anything else.

The fix is to write the new bytes to a temporary file in the same folder and then rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. I'll put this in a platform-level writer, `CSafeFileWriter::replaceFile(path, bytes)`, rather than inline in the document. It needs care that belongs in one place: removing the temporary on every failure path, and resolving a symlink so the rename replaces the link's target instead of the link itself. `CFileException` gains an errno field with a default of 0, and `CFile` captures errno before building the message, because `strerror` or string building could clobber it. The header comments should say that saving is whole-or-nothing.

Edge cases. A symlink `link.kvp -> real.kvp` must end up with `real.kvp` rewritten and the link's text still "real.kvp". A missing parent folder, or a path whose "folder" is actually a regular file, must throw `CFileException` and create nothing. A failure at size limit 0, where even the first write is refused, must behave the same as one part-way through, or at exactly the old file's size. In every case the temporary must be gone afterwards, and at each size limit the error code must be EFBIG.

The tests need temp-folder helpers and a way to set `RLIMIT_FSIZE` for a scope. I'll use a `FileTesting.h` with `TemporaryFolder`, `readBytes` and `FileSizeLimit`. SIGXFSZ presumably has to be ignored inside that helper so the write returns EFBIG instead of killing the process. The first test grows the project with a long task name so the new file is bigger than the old one. It checks that each limit in {0, 40, previous size} is refused with EFBIG, the bytes on disk are unchanged, and the folder holds only `site.kvp`. It then confirms the old project still loads, and that a later save with no limit succeeds and round-trips. The second test pins down link-following, and that both a missing folder and a file used as a folder are refused with nothing left behind.